The GSM modem feeder can mistake a late modem answer for the answer to a later command. If a send times out and the "+CMGS" and "OK" for it arrive afterwards, they can be read as the answer to the next message, even one the network refuses. That reports a refused message as sent. Also, when a send is given up while the modem may still show its ">" prompt, the modem can stay waiting for message text and ignore later commands. Neither may be confused with success, and the channel must come back in step after a reconnect.

An AT answer does not name the command it belongs to. Once the feeder stops waiting for an answer, it probably has no way to tell a late "+CMGS: 1" / "OK" from the answer to whatever it writes next. After a timeout the feeder reports ERROR_CONNECTIONLOST and the sending thread reconnects. A late answer that the modem holds until its next command then lands where the next send's answer is expected. If that next send goes to a number the network refuses, the feeder would report it as sent. The GSM dialogue needs to notice that it is out of step before a message to another number goes out. I still need to check how the feeder's wait and reconnect path handle this.

A modem answers in order, so the late answer always comes before the answer to the next question. That gives the dialogue a way to find the mismatch. I'd rather rely on this ordering than on timing, for example by sleeping or draining the port for a while, because the late answer in the test is held for up to 10s until the next command arrives. The second case is similar. If the modem answers "OK" where the ">" prompt was due, the prompt may still follow, and the modem would then treat the next command as message text. So giving up that send has to cancel the prompt with ESC, and the modem must then answer commands again.

The first test pins this down. The fake modem refuses one number and holds one answer late. The first send fails with ERROR_CONNECTIONLOST. Then, over up to four attempts of reconnect, send to the refused number, send to kNumber, the refused send must never succeed and the send to kNumber must succeed eventually. I allow several attempts because how many reconnects it takes to get back in step is a detail I don't want to fix.

The second test uses a rule that answers the first AT+CMGS with "OK | >". The send must fail with ERROR_CONNECTIONLOST, and the modem must receive ESC within 2s. The bench should see four "OK" answers: ATZ, CMGF, the odd one and the cancel. After a reconnect, "two" must go through, and exactly one PDU should be recorded, so that no stray text was taken as a message.